The radar sweep does a full big-integer division of the offset by |D| for every numerator probe. Within one sweep the denominator stays fixed, and most probes move |N| by exactly one step. That makes each probe needlessly expensive at large scales. Probes should reuse the previous evaluation's quotient and remainder, so that a one-step numerator move costs only additions. The results must stay identical to evaluating the moved offset from scratch, including below the target, where the distance is floored.

Today `evaluate` divides the offset by |D| and floors the quotient for negative offsets. It throws the remainder away. In `runRadar`, every candidate builds a shift, either the signed step image or a rescaled magnitude difference when the sign crosses zero, and then calls `evaluate` on current.offset plus that shift. D does not change inside a sweep, so the step image divided by |D| is the same every time. A one-step move can therefore update distance and remainder by that fixed quotient and remainder, with at most one carry.

To make that work, the evaluation has to keep a remainder in [0, |D|). The floor branch must also turn a truncated remainder r into |D| - r when it bumps the quotient. Without that, carried values would disagree with fresh ones for negative offsets. The error computation moves into a shared helper so both paths agree. Zero-crossing moves change |N| by something other than one step, so they still go through a fresh `evaluate`. The step quotient is computed once per cycle, before the probe loop.

The test has to pin down that a carried move equals a fresh evaluation on the moved offset, field by field: offset, distance, remainder and error. It should cover random signed offsets, both change directions, various scales and both ratio signs. It should only decrease when |N| is at least one step, so the move stays a single step.